The platform HTTP client follows any address and any redirect it is handed. A dictionary address like "file://…" reads a local file. A redirect can lead to another scheme, another host, or from https down to http, and a POST body goes along with it. A reply of any size is taken in. After a failure, callers cannot tell whether the peer ever got the request. Values read from INI files can also come back as text that is not valid UTF-8.

Wanted:
- Only http and https are spoken.
- Redirects are followed only where the request may go.
- Replies are bounded.
- Callers learn whether a failed request was sent.
- The hospital's certificate authorities can be supplied as a setting.
- INI values are always well-formed UTF-8.

Today `http_send` takes a URL and, when asked, follows redirects. As far as I can tell it trusts whatever the underlying library accepts. An address with another scheme is probably handed straight through. Redirects are followed with no look at where each hop leads, and the body is read to its end whatever its size. A failure carries only an error string and status 0, so a timeout and a refused connection look alike to the caller. That matters for payments: a request that timed out may have been acted on by the peer, while one that never connected was not. The SOAP client already reasons this way when it reads a WSDL before sending anything.

I plan to check the scheme myself, case-insensitively, so that "FILE://" is refused like "file://". The error should name "only http and https". An address with no scheme must still be taken as http, as callers have always written it.

For redirects, I will follow them hop by hop in our own loop rather than rely on the library's built-in following, which probably gives no chance to judge each target. The rules per hop:
- A GET may go anywhere on http or https.
- A 303 turns a POST into a GET.
- A request with a body is repeated only on its own host.
- A request with a body is never let down from https to http.
- A target on another scheme is refused and named in the error.
- Ten hops give "too many redirects (10)".

A refused hop must not reach the other host at all, so the test counts echoes. With redirects off, a 307 stays a failure reading "HTTP 307".

For the reply limit, checking Content-Length alone would miss chunked replies. I will count bytes as they arrive and stop once the count passes the limit, leaving the body empty and the error "reply larger than N bytes". The limit is inclusive at its edge: 5000 bytes pass under a limit of 5000 and fail under 4999, whether the size was announced or chunked.

The response also needs a flag for whether the request went out. It should be true for the slow peer that timed out and false for the closed port. The certificate-authority file becomes a setting read from an environment variable, empty when unset, so the SOAP channel and others can pass it as `ca_file`. I still need to look at every caller of `http_send` to see which should pass the authorities and a body limit.

The INI reader gets its own fix. Bytes that are not UTF-8 in a UTF-8 file come back as one '?' each, so "1\xC6\xC6" reads "1??". A line cut at the length limit in the middle of a character must not leave half a character behind. That test only checks validity, since the exact cut depends on the limit. I will put a small UTF-8 validity check in common code so the test and the reader share it.

The tests should pin each scheme refusal with an empty body, including the redirect to a local file. They should cover the same-host POST repeat, the 303 change to GET, the cross-host refusal with no echo, the https-to-http refusal, the loop limit, both forms of oversized reply, and the sent flag in both failure cases.